The computer player's per-turn decision reads and writes one process-wide game record and draws from one shared random generator. Because of that, tests cannot run two games side by side or seed a game's dice independently, and every test has to reset global state. The same shape runs through the rest of the turn code, including the orders menu, the status screen and the unit-purchase rules. The computer's choice should work on the game it is handed, with that game's own random source, and behave exactly as it does now: same choices, same gifts, same draws in the same order.

Today computerChoice(int turnRound) reaches straight into the global game. It reads currentPlayer, the building levels, resources, difficulty, year, wasAttacked and gameType. It writes unit counts, development levels, research levels and stock. It also calls randomBelow with only a bound, so every draw comes from one hidden generator. The helpers it ends with, computerJoinStep, computerFoundStep and recomputeCostTable, also take no arguments. So they must be working on that same global state too.

I want this function to take a World& and use w.game for the state and w.random for every draw. The neighbouring code is heading the same way. buildOrdersMenu, labelled and drawStatusScreen are taking a World& as their first argument. The unit-rules tests now seed w.random and read w.random.state directly, and the computer-turn tests call computerChoice(w, n). One option would be a thin wrapper that forwards the global into the new form. I'd rather not keep one, because it would leave a second path to shared state. Passing the world explicitly keeps each call's dependencies visible.

Behaviour has to be exactly the same, and mostly that means the random draws. Each randomBelow call must consume the same number of draws, in the same order, from w.random as it did from the global generator. The order is: the training-camp roll, then the kind, then the battle-station roll and its research pick. After those come the population refill when stock is under 1000, and the one-in-ten metal research once TechCenter is at 12 or more. The short-circuit && conditions stay as they are. So a camp at level 4 or below still draws nothing, and tests that count draws exactly still hold.

The edge cases stay untouched. The early return for a currentPlayer outside 0..MaxParticipants hands back turnRound unchanged and never touches w.random. The k < UnitKindCount guard still skips a cheated camp above level 40. The population range is clamped to 32768 before the cast, and the gift still widens year to int64_t before subtracting 1900. The rearm branch still needs TechCenter at least 4, the first pass, and wasAttacked equal to 1. Its loop bound, 4*k+3 < level, still arms one kind per four levels.

Other code has to follow. computerJoinStep, computerFoundStep and recomputeCostTable need World& overloads, and randomBelow needs to take the generator as its first argument. Every caller of computerChoice needs the world passed in, probably in the turn loop, and the header declaration changes too. Include order and similar cleanup in the orders-menu file can go along with it.

For tests, the computer-turn fixture should use w.game in place of the global. The existing cases should keep their expectations unchanged. Those cases include the gift table, which comes to 100 at year 2200 with difficulty 5, and the counter-attack arming by TechCenter level. I'd also like a check that seeds w.random and confirms that one call draws exactly as many times as the old path did. Two separate worlds should be able to run side by side without touching each other.